The closing "Thank you for flying with Perivant!" appeal can't be switched off from the box itself. Users who have read it once should be able to tick "Don't show this message again", press OK and never see it again. That choice must be saved in the settings. Pressing OK without ticking should leave the appeal on for the next close.

The toolbar pictures (Refresh, Refresh Selected, Options, Filter) should be real, distinct 16-pixel images. The program icon should come in the sizes a window system asks for, including the 48 the About box uses.

These behaviours need tests that pin them down.

The frame test suite already drives modal boxes through AnswerNextModal and checks document behaviour around closing. It does not cover the closing appeal that CPerivantDoc::CanCloseFrame raises when AppSettings::ShowCloseMsg is set. It does not check the toolbar or program icons either. Those are the two things I want to hold in place. I need to look at how the appeal box is built now. If it is a plain information box, it has to gain a QMessageBox check box. Ticking it should clear ShowCloseMsg and write the setting through the profile store.

For the appeal, I'd rather test through the real document than through the frame. I build an AppSettings with ShowCloseMsg true and hand it, with an in-memory profile store, to CPerivantDoc. Then I answer the box from the modal hook. That keeps the test off the disk and off QSettings. It also lets me read back exactly what was written under kSettingsSection. I run the same body twice, with and without the tick. Both paths should keep CanCloseFrame returning true. The unticked case must leave ShowCloseMsg true and store 1. The ticked case must clear it and store 0. The read uses a default of 99, so a missing write fails the comparison instead of passing by accident. The test also pins the window title, the opening of the text and the check box label, ampersand included. It guards against a null check box, so a missing box shows up as a label mismatch rather than a crash.

For the icons, the pictures should come from one place that builds each toolbar image at 16 by 16, plus a multi-size program icon. The test asks each toolbar icon for its available sizes and expects exactly one, 16 by 16. It compares the rendered image to a blank one of the same format, so an empty pixmap fails. It then compares every pair, so two actions can't quietly share a picture. The failure message names the two indexes. For the program icon, I only require that 48 and 16 are among its sizes. That leaves room for the other sizes a window system may want.

The test file needs the new includes: QCheckBox, the in-memory store and the icon source. Alongside this, the clipboard copy elsewhere is probably gaining a retry. Another program can retake the clipboard right away, so the copy should be written again until it sticks. If it never sticks, it should report failure instead of claiming success. Its own test counts steals and bounds the give-up time.

One edge I'm watching: comparing rendered images depends on the pixmap format. So the blank reference uses the rendered image's own format rather than a fixed one.